After a stochastic run, the window can show the preferred path's figures in the paths panel, but there is no way to see that path on the graph itself. Users want a View menu option that draws the preferred path in green when turned on. The drawing should stay until the graph is next edited.

Today WindowBars::Build fills the View menu with the zoom items and Fit Graph, and nothing else. The run's preferred links are computed, and ShowRunProgress writes text about them into pathsPanel, but the canvas never draws them. I add a checkable menu item so the user chooses whether the path is drawn. I put it under a separator after Fit Graph, because it is a display toggle, not a zoom action. A checkable QAction fits better than a separate toolbar button or a dialog setting: the state lives on the action, and DrawObjects can read isChecked() directly. The action needs its own field in WindowBars and its own entry in RegisterCommands, where toggling it redraws the canvas.

frmMain keeps the one-based links of the last run in preferredLinks_. ShowRunProgress fills it only when run.experiment is set and empties it otherwise. ClearRunFigures clears it, because an edit may have moved the links it names. Some things to check: toggling with no run yet should draw nothing, toggling off should redraw without the green path, and an edit should drop the path even if the item stays checked.